The drop-onto-window interaction test compares window captions with raw temporary-folder paths. A window shows a long path shortened, so these checks fail whenever the temporary folder's path is long. The test should expect the caption a window actually shows for each path.

The DropsOnAFileWindow test drops files onto window(0) and window(1). It expects the Caption() of each window that takes a file to equal the full path from folder.path. Windows probably abbreviate long paths in their caption. A temporary folder can easily push a path past that length, so the equality holds only when the path happens to be short. The "File 1" check does not depend on the folder's path, because the folder is skipped, so it can stay as it is.

The shared temp-folder test header is gaining a helper, CaptionFor. It wraps tallir::AbbreviatePath with a length of 40, and the frame tests are switching to it too. I'll wrap each expected path with CaptionFor rather than hard-code a shortened string, because the temporary path differs from run to run. A test should pin down that each window shows the abbreviated caption for its file. It should also confirm that the fake message list stays empty.